The account panel state hands a ready-made role colour (a QColor) to the interface. That ties UI state to the theme palette, unlike the rest of the screen state, which is moving to abstract tones. The panel should expose only the role and leave colouring to the view and theme.

Today AccountPanelState publishes a roleColor property whose getter simply returns colorOfRole(role()). That is the only reason its header pulls in QColor. Its menu lines also carry a concrete iconColor built from the palette. Elsewhere, ConnectScreenState and the workspace switcher are swapping their colours for Tone values, so the state layer stops knowing about palette constants. The role already sits in the role property, so roleColor adds nothing the view cannot derive. I am dropping the property, its declaration, the out-of-line definition and the QColor include rather than inventing a tone per role, since role colours are a theme concern. The menu lines switch to an iconTone integer (Accent for servers, Muted for disconnect).

The QML that binds roleColor or iconColor probably needs a look so it maps the role and tone through the theme. The test should stop calling roleColor(). It should check that role() is "editor" and that colorOfRole of that role still gives 0xFF34D399, so the visible colour stays the same.